Several places in the project replace a file by writing a new copy beside it and renaming it over the old one. Today each does this its own way. The certificate copy needs a private creation mode, a permission change that must succeed and a flush to disk. The package file copy logs how many bytes it wrote before the permission change. Only one version reports which step failed. Please give them one shared, tested way to replace a file that can do all of these. Each caller should still print its own messages and behave as it does now.

Right now copy_replace is private to this file, along with the CopyStep and CopyError types it fills in. It takes a plain int of permission bits and creates the sibling file with SiblingFile::create's default mode. It copies with copy_fd and tells a read failure from a write failure. If fchmod fails, it only notes that in chmod_errnum. Then it closes and commits. Only file_copy and file_copy_back use it. The certificate filecpy builds its own SiblingFile with mode 0600 and treats a failed fchmod to CERT_MODE or a failed fsync as a write error. The other copy helper, copy_into with create_beside, is another hand-made version that logs as it goes. So there are three copies of the same replace-by-rename, and only one of them reports which step failed.

To share the one routine, I move CopyStep and CopyError into the header next to the copy_replace declaration and widen what it can do. I don't want to add more positional ints and bools. Instead I pass a small options struct with defaults: bits of -1, a creation mode of 0666, bits not required, and no sync. Callers then write designated initialisers such as {.bits = bits}, and the certificate caller spells out all four fields. The existing callers in this file keep their bits. They probably keep the same creation mode too, but I should check that 0666 matches what SiblingFile::create used by default before.

The error record needs two new steps, chmod and sync. A failed fchmod stops the copy only when bits_required is set; otherwise it is still just noted in chmod_errnum. The record also needs a copied field, set as soon as copy_fd succeeds. The copy_into logic logs "Wrote N bytes" before it deals with permissions and close. Its replacement can only keep that order if the count is there even when close or rename fails afterwards. I also reset err at entry. The other helper retries copy_replace with the same CopyError after it makes a missing directory, so a stale step or chmod_errnum must not carry over. That retry works because nothing has been read from the input before the create step fails, which I should keep true. A small lambda for the fail paths sets the step and errno together, so errno is captured before anything else can change it.

Because CopyStep gains values, report_copy_error here has to handle them. Chmod and sync failures are write failures from the user's view, so they join write and close under "Failed to write". The certificate code matches on none, create and read, and sends everything else to the write message, so its output stays the same. The header comment should say that on failure the target is left as it was and the new file is removed, that a symlink at the target is replaced rather than written through, and that the routine prints nothing.

There are some edge cases to keep in mind. With a negative bits value, the permission step is skipped, so the file keeps its creation mode after the umask. With sync off, there is no fsync. Before the copy finishes, copied stays at -1. Once close has run, commit must still be the step that does the rename.

The test should set umask to 022 and check the resulting permissions. The default should give 0644, given bits 0600 should give 0600, required bits 0444 with sync should give 0444, and a creation mode of 0600 should give 0600. Each case should copy 11 bytes, report the step as none, and leave the target with the new content. For failures, a target in a missing directory should report the create step with ENOENT, and an input that cannot be read (a directory fd) should report the read step. In both cases the old target content must still be there.